The plot entry point reports failure through its own small structure that carries only a message. Callers therefore cannot tell a bad picture name from an unreadable table or a picture that cannot be written. Plotting should report failures the same way as the rest of the project's shared result type does, with a kind (usage, input or output) alongside the one-line message, so callers can act on the cause.

Today plot_table returns a plot_fault whose failed() just checks for a non-empty message. Every failing exit from the function builds one from a string, so the cause is lost after the text is formatted. The project has a status type in fault/status.h that carries a fault_kind and a message. I will return that and drop plot_fault entirely rather than add a kind field to it, so plotting does not keep a second, parallel convention. The local helper fault() will take a kind. A picture name without .svg, .png or .pdf, and a picture that is the table file, are usage faults. A reader that fails to open or to read a row is an input fault. Failing to create, render or commit the picture is an output fault.

The local int named status in the read loop would shadow the type, so I will rename it to got. The header comment should document the kinds and keep the message contract: one line naming the file, without the program's name. I am also rewording the signal note there to just "a signal". I am dropping [[nodiscard]] from the declaration on the assumption that the shared type already enforces it, which still needs a look. plot_main changes to test !drawn and print drawn.message(), still returning 1. Tests should pin down the kind for each class of failure, and check that success yields an ok status and fills the summary.